The English dialog test also fixes the complete English text that describes the all-ones register word: stray bits, loop-back mode and silent mode. Any change to that wording breaks a test that is meant to be about the dialog. The test should keep checking only the title, the closest-word message and one translated rate description.

dialogEnglish loads the English catalogue and fills the tolerance and bit-rate fields. While the translator is installed, it captures the dialog's message and two describe() results, one for 0xFFFFFFFF and one for 0x0012003B. It then compares all of them to literal English strings. The 0xFFFFFFFF comparison spells out the whole line: the mask of bits outside the fields, loop-back mode on bit 30, and silent mode on bit 31 with its remark about acknowledgements. That ties this dialog test to the exact wording and order of those flag descriptions. Whether that text is changing, or is better pinned by a test of its own, still needs a look.

I plan to drop the all-ones capture and its comparison. I keep the rate word 0x0012003B, which still shows that describe() follows the installed catalogue. The header comment gets reworded to match. The remaining checks still matter: the window title, the "±0 %" closest message for 0x001E0029, and the rate line with its sample point, SJW and quanta count. The rate string must still be captured before removeTranslator.